The settings-file test of variants hidden in disguised forms misses two placements. A variant written as an entry in the middle of a list, with more entries after it, is never tried, and no disguised key sits directly after a line that ends in an escape, because a comment comes in between. The test should cover both, so a reader that lets either form through is caught.

The test builds a file from a preamble, then one key per entry of disguised, each value but the last a different way of spelling "@Variant" plus a binary true that Qt would still read as a variant. Today the preamble is "f=\t" followed by a ";c" comment line. The comment's own wording says the first key follows "a line that ends in an escape and a comment", but the line right before k0 is really the comment, so the escape-then-key case is only covered indirectly. The list entry "x, @Variant…" also puts the variant last, so the closing end of the value ends the list as well. A reader that only checks the final list element, or the text up to the line end, would pass that case while still missing a variant followed by ", y".

I swap the two preamble lines so the comment comes first and "f=\t" sits directly above k0. I also append ", y" to the list entry so the variant is a middle element. Both edits keep every other disguised form and the plain set unchanged, and I rewrite the explaining comment to describe the new order. The test should still require that every entry in disguised is recognised and every line in plain is not. If any other check depends on the preamble's exact text or on the list value ending in the variant, it probably needs a look.